The window test for the Select Device dialog only covers the path where the user picks a full-screen mode and presses OK. Nothing checks what happens if the user opens the dialog with F2 and dismisses it with Escape. That path should end as Cancel and leave the device untouched, with no new device created. A regression there would silently reset the display, so the test should pin it down before the existing full-screen flow runs.

The test finds the window titled Pellovar, waits for the first frames, and then presses F2. It waits for "Select Device offers mode" in the debug log, picks full screen, presses OK, and checks the resulting back buffer. Cancel is never exercised. I want a short Escape step before that flow, in the same game session, so I don't pay for a second launch. The step presses F2, waits for the offers-mode line, presses Escape, and waits for "Select Device closed with Cancel". After a pause it asserts that no "Device created" appears after the Cancel message. Searching from that position matters, because the log's initial device creation would otherwise match.

Afterwards I delete the debug log, since the game appends to it anew, so the later WaitForLog calls don't match the first dialog's lines. Those calls still read from log_start, though. I probably need to check that log_start still points to a valid position once the file is recreated. I also update the header comment to mention the Escape path.